In the album dialog, a new description put into the edit by code rather than by typing is dropped on OK, and the old text is kept. Any description that differs from what the dialog first showed should be saved. A description left as shown should still be returned unchanged, line ends included.

Right now `CAlbumDlg::accept` copies the description back only when `m_description->document()->isModified()` is true. That flag tracks user editing. As far as I know, Qt clears it when `setPlainText` is called, so text put in by code looks untouched and is thrown away. There is a second case. If the member types and then restores the exact text, the flag probably stays set. The album then gets the "\n"-only version and loses its original line ends. The photo dialog has the same fault.

I will record `toPlainText()` right after the edit is filled, as `m_descriptionShown`, and compare against that in `accept`. I must not compare against `m_album.description`. A description with "\r\n" line ends would never match the edit's text and would always count as changed.

This needs a new member in the album dialog header. The `QTextDocument` include is then no longer used.

A test should check two things. Text set by code is saved. A description with "\r\n" line ends that is left as shown comes back byte for byte.